The messages after an import or export give the number of records without digit grouping, so a large import reads "1234 records imported." The record list's count label already shows "1,234 records". Both places should word and group the count the same way, so the user sees one consistent form across the editor.

In this file, a local recordCount helper feeds the "%1 imported." and "%1 exported to %2." results. For any count other than one it formats the number with a plain arg(count), so there is no grouping. The record list panel builds its own label with tr() and groupDigits, which means two separate copies of the same wording have already drifted apart. I would rather not just patch the local copy to call groupDigits. A better fix is a single recordCount in editortexts, next to recordsNumbered, which already groups digits. Then the import, the export and the list panel all call that one function, and this file drops its anonymous-namespace version and includes core/records/editor_texts.h.

The edge cases are the singular and zero. One should give "1 record", and zero should stay plural as "0 records". The existing editor-texts test table is the natural place to pin 1234 to "1,234 records", 1 to "1 record" and 0 to "0 records". The panel then shows that text through m_countLabel. Its label text probably stops going through tr(), and that still needs a look.